The form-building code uses the single name "spec" for many different things: each control entry in a region, each text box description, and the whole form description that each calculator's formSpec builds. Since the types are already BoxSpec, ControlSpec and FormSpec, lines read like "spec.name" on a "ControlSpec spec", and it is hard to tell a single control from a whole form when skimming the window and form setup code. Please rename these variables so each says what it holds. The calculators must look and behave exactly as they do now.

Right now CalculatorWindow::addBox takes a BoxSpec named spec and reads its label, name, labelName, unit and unitName to create the label, line edit and unit label, register them in widgets_ and labelledBoxes_, and hook textEdited. buildRegion loops over a vector of ControlSpec called specs, with each element named spec, and passes each one to std::visit. The helper declare does the same with a ControlSpec named spec, makeForm loops with spec over each region, and each calculator's formSpec builds a local FormSpec that is also named spec. The word carries no information beyond the type, and it means a single control in one place and a whole form in another.

My plan is to call a single region entry "item", with the vector "items", and the whole FormSpec "layout". I prefer this to longer names such as boxSpec or controlSpec because those only repeat the type. It is also better than leaving the parameters alone and renaming only the FormSpec locals, because then "spec" would still mean two different things across the files.

This is a pure rename, so every use inside a function has to move together. In addBox that covers the ternaries that pick the object names, the accessible-name fallback to the unit, and the two empty() checks that decide which widgets get registered. The local copy of the name that the textEdited lambda captures should still come from the parameter. In buildRegion the argument given to std::visit must change along with the loop variable, while the visitor's own parameter c stays as it is. The header declarations for buildRegion and addBox should use the same names so the header reads the same way as the code. I also want to reword the muddled inch-rounding comment in the wavelength test while I'm nearby. I'm not changing any of that test's assertions.

No new test is needed because behavior does not change. The existing form and calculator tests should still pass unchanged; they check things like object names, field text and values, and they cover the build path this rename goes through.